The paint-counting check that runs the search from the main window has a weakness. It only counts paints that happen on their own, such as scroll-bar repaints when rows land below the visible part. That says little about whether the window stayed responsive. The check should ask the window to repaint at a steady pace while the search runs, the way an uncovered or resized window would. A gap in paints then means the program kept the event loop from running.

Right now the check starts a clock and installs PaintCounter as an application-wide event filter. It then clicks 按钮_获取 and records paints until the search returns. Nothing asks for a repaint during that time. The only paints come from whatever the search itself changes, and the old comment says rows added below the visible part repaint only the scroll bar. A quiet stretch can mean nothing needed drawing, or it can mean the event loop was starved. The counter can't tell these apart. The result list now gets its songs in one step through appendSongs, so there may be even fewer spontaneous paints. That is probably why the signal needs to come from the check itself.

I'll add a QTimer that calls window.update() every 16 ms, through a constant I'll name kRepaintAskMs. It starts just before the clock and stops right after the click returns. Its timeout is connected with the window as context. I'm using update() and not repaint() because update() only queues a request. That way the paint happens only when the event loop actually gets a turn, which is exactly what I want to measure. A gap longer than the interval then points to blocking work. The final repaint after the last row must stay outside the timed run. The comment on PaintCounter also needs to describe the new meaning of a gap.